On the phase view, typing a number of periods into the time-scale box does nothing today. The graphs keep their old layout, and an out-of-range number is neither corrected nor flagged. When the box loses focus, a value below 1 or above the maximum should be pulled to the nearer end, with an explanatory message. An in-range value should lay the graphs out again.

Right now Load sets the periods from Phase_Default_Periods, shows the parameters, then lays out and draws the axes. Nothing reacts when the user types into Text_N1. I'll hook the box up with Wire_Graph_Int_Box and give it a lost-focus handler. The handler reads the text with num::read_plain. Below 1 goes to 1 and above Max_Periods() goes to the maximum, each with a "TIME SCALE" information box that reads "Admissible values are from 1 to" plus the maximum. An in-range value is rounded with num::cint. I bring a bad value into range rather than refuse it, so the box never sits on an invalid number. That is also why the wiring is commented the way it is.

Set_Periods always runs, which probably rewrites the box's text in canonical form. Phase_Layout and Phase_Draw_Axes run only when the count actually changes, so an unchanged entry doesn't redraw. The handler needs a declaration in the class. A test should type 20, 0, 7 and 16. It should check the count shown, the box text, Plot_Height as count times Rows_Per_Period, and exactly one message, with the right text and title, only in the clamped cases.